`free_file_name` quietly cuts any name longer than 255 bytes, even when the caller never asked for a length limit. A caller that leaves out the limit should get the full name back, with only the counter added. Shortening should happen only when a limit is given.

Today `free_file_name` defaults `max_bytes` to 255. Any caller that leaves out the argument gets its stem shortened once the name, extension and " (n)" suffix pass 255 bytes. That is a filesystem assumption buried in a default. It is easy to pick up without meaning to, and probably wrong for callers that enforce their own limit or need none. I could add a second function with no limit, but the parameter already means "at most this many bytes". A default of `std::numeric_limits<std::size_t>::max()` works as "no limit" with the same comparisons, and needs `<limits>` included. The header comment should say there is no limit unless one is given.

I still need to check that the implementation never adds to `max_bytes`, since that would overflow at the maximum. Subtracting the suffix length from it is fine. Every existing caller that relies on the 255 default now has to pass 255 explicitly, probably the code that saves into the downloads folder. The long-name test passes 255 so its cases stay the same. I should also add a test that a 300-byte name with no limit comes back whole, or with " (1)" appended and untruncated when that name is taken.